Three recovery tests in the PilotRacer suite each repeat the same dozen lines of setup. The setup sets the race frame, hands the pilot a path with its cursor at a given index, and skips ahead four seconds with no cursor advance. It then forces the bike into recovery and takes one recovery step, with the bike rolling at 8 ft/s and a rear wheel contact. The copies are easy to let drift apart and make each test hard to read. The tests should share one setup, and each should state only its path, cursor and start frame.

The fixture PilotRacer derives from PackedTrackTest. Three tests repeat the same block to get the pilot into recovery: RecoveryHeadsForThePathNearTheBikeNotAcrossATurn, RecoveryDoesNotHeadBackToAStretchRiddenLongAgo and RecoveryTurnsRoundToAPointBehindAtWalkingPace. Each grabs race_state_edit(), sets race.frame, and calls pilot_give_path with a cursor index. It then adds 4 * 128 frames so the cursor looks stalled for four seconds. After that it loops twice: set every body's linear velocity to (0, 0, -8), set wheel_contacts[1].depth to 0.1, call auto_pilot_step, and bump the frame. The first pass enters recovery and the second takes one step of it, which is why every test then asserts pilot_recovery(racer) == 3.

The copies really are identical. Only three things vary between them: the path, the cursor index (30, path.size() - 1, or 2), and the starting frame (4000, or 5000 + behind * 2000). That makes a fixture member function that takes those three the natural fit. I could pull only the two-step loop into a helper and leave pilot_give_path and the frame setup in each test. But the four-second stall and the loop belong together, because the stall is what makes the loop trigger recovery, so they should live in one place. A free function would need the racer passed in, while a member sits beside the fixture's existing helpers, such as the path builder and expect_finite_inputs, and can use racer directly.

I'll call it recover_once(path, cursor, frame). It takes the path by const reference and passes path.data() and the size as an int, exactly as the tests do now. The comment above it should say what the helper leaves the bike in: the path was given at `frame` with the cursor at `cursor`, then four seconds passed with no advance, and the bike, rolling at 8 ft/s, went into recovery and took one step. Readers of the tests will see only the call, and that comment has to carry the meaning the inline comments used to carry.

Ordering matters. race.frame must be set before pilot_give_path, since the pilot probably stamps the time of the last cursor advance from the current frame. The stall is then measured from that stamp. The helper has to keep that sequence and leave race.frame two past the jump, as the loop does now, in case anything after it reads the frame. In the walking-pace test the helper runs twice inside the `behind` loop. The separate start frames, 5000 and 7000, keep the two runs apart, so I keep passing that expression through rather than hard-coding a frame in the helper.

Once the helper exists, the local `RaceState &race` in those three tests becomes unused and can go. The `level` local in the first test can stay as a name for the cursor, and the second test can pass path.size() - 1 inline. Other recovery tests, such as ALongRecoveryHeadsOnFromThePathNearestTheBike, need a look to see whether they use the same block or a variant, such as a different velocity or more steps. Only exact matches should move to the helper.

This is a pure test refactor, so the check is that the assertions after each call are unchanged and still pass. pilot_recovery stays 3, and the throttle and rear_brake expectations keep their values. If any of them shifts, the helper's ordering or frame arithmetic differs from the inline code, and that would need fixing before anything else.